The main window cannot add entries to the "View" menu that TrendViews builds. It has no handle on that menu after it is created. New views, probably a panel overview, need a place in the same menu and should not get a second "View" menu.

Right now TrendViews::addMenu creates the "&View" menu on the given bar and fills in the trends, alarm journal and log viewer actions. It names each of these objects, then returns nothing. A caller that wants to add its own view entry can only find the menu by searching the bar by object name, which is fragile, or by making a second View menu. The other side of this work probably brings in a panel overview dialog, and that needs a View entry.

The simplest fix is to have addMenu return the QMenu* it has just made. The existing actions and their object names stay as they are. The header needs a forward declaration of QMenu, and its doc comment should say that the menu is returned. Callers that ignore the value still compile. A test should check that the returned pointer is the menu named viewMenu on the bar, and that the three original actions are still in it.